The spell dialog tests carry their own screen-capture helper, which copies screen-grabbing code and reads its own environment variable, VX_SHOTS. Screenshots from these tests should come from the toolkit's shared capture code, switched on by VORNIX_SHOTS, so there is one capture path to maintain.

Today the spell test helper header defines SaveScreen, which reads VX_SHOTS. If it is set, it redraws every window on the thread, flushes GDI, sleeps, then grabs the whole screen itself. It does this with GetDC, a 24-bit DIB section and BitBlt, builds the BMP headers by hand and writes the file with WriteText. All of that probably duplicates the toolkit's own capture in toolkit/tests/screen_shot.h, which appears to offer a SaveScreen of its own. Keeping a local SaveScreen would clash in name with the shared one, so I'm renaming the wrapper to Shot.

Shot keeps the part only this code knows about: the RedrawNow pass, GdiFlush and the 300 ms sleep, so the picture matches what a person sees. It then hands off to the shared SaveScreen. It returns early when VORNIX_SHOTS is unset; I still need to check what the toolkit function does with that variable and where it writes. Every caller in the spell frame and forms tests changes from SaveScreen to Shot, and so does the using-declaration. No assertion depends on the picture, so the tests just need to compile and pass with and without the variable set.